The line storage keeps each line's text in the huge-page arena, but the list of lines itself still comes from the ordinary heap. Every piece of line storage, the list included, should come from the arena and be let go along with it.

Today ArenaLines holds a plain std::vector<Line>. The pmr strings take their characters from the monotonic arena, but the vector's own buffer is heap memory. Assign clears the vector, releases the arena, and then rebuilds each line with &arena passed in explicitly. I want the vector to be a pmr vector bound to the arena as well. The callers in PoolIndex, AssociationIndex and Learner name the concrete vector type, so they need to switch to a shared alias for it.

Once the buffer lives in the arena, ordering in Assign matters. Calling clear() would leave the vector holding a buffer that arena.release() then frees. So I replace lines with a fresh empty list on the arena before releasing. With a pmr vector, emplace_back passes its allocator to each new string, so the explicit &arena argument is no longer needed. Push_back of a Line from Make moves it in cheaply, since both sides use the same resource. One trade-off is that growth during Append leaves the old buffers stranded in the monotonic arena. The up-front reserve limits this for Assign, but not for later appends. A test should call Assign twice, then check the contents and that each line's and the list's allocator resource is &arena.